The benchmark summary states the relplot speed goal as "goal <= 10 x", but it prints two ratios, one against cat > copy and one against cat | reader, so it is unclear which one the goal applies to. The goal line should say it is 15 x, measured against cat > copy only, so readers judge results against the right baseline.

The summary line prints two medians computed by median_ratio: relplot against cat, the in-kernel file-to-file copy, and relplot against cat_pipe, where every byte goes through a pipe. The trailing note gives the goal only as "goal <= 10 x", so a reader cannot tell which of the two numbers to compare with the limit. The pipe baseline does more work, so the two ratios likely differ a lot, and the wrong reading could call a run a pass or a fail when it is not. The goal is now 15 x against cat > copy, so the text should name that baseline and that figure.

This is only a change to the printf format text. The arguments and their order stay the same, and the %.1f specifiers do not change. The peak-memory goal on the next line is a separate goal and I leave it alone. If docs or scripts quote or parse the old "goal <= 10 x" text, they probably need updating too, and I still need to look. A test, if one exists, could check that the summary names cat > copy and 15 x.